The check that reads a written GeoPackage back and compares it with what was meant to be written needs to catch damaged geometries. If a geometry blob is cut short, for example its last vertex missing while its vertex count is unchanged, or if it carries a geometry type we never write, the check should report exactly one issue for that feature and name the table and the feature id. It should not read past the blob, and it should not quietly accept the feature. A corrupt file must not pass verification.

The existing test writes a GeoPackage, runs verifyFeatures against the features in `written`, and checks that GDAL reads the file and that the CIRCULARSTRING extension is registered. Nothing covers a file whose geometry bytes are wrong. I suspect the blob parser behind verifyFeatures trusts the vertex count in the WKB and reads doubles without checking the remaining length. It probably also treats any type code as one of ours. I need the parser to check each read against the blob length and to reject unknown type codes. Either failure should surface as a "0 vertices" issue for that feature, the same wording used for an empty geometry, so the report stays uniform.

To test it, I damage a copy of the real output with SQL rather than building blobs by hand, so the damage sits on exactly what we write. For the truncation I drop the last 16 bytes, one XY vertex of two doubles, from lines feature 2 and leave the count alone. For the foreign type I overwrite the four bytes after the 8-byte header and the byte-order byte with 7, a geometry collection, in texts feature 1. The GeoPackage triggers call functions that only GeoPackage-aware programs register, so plain sqlite3 would fail the UPDATE. I therefore collect every trigger name from sqlite_master and drop them in the same exec, ahead of the damage statement.

The test should require exactly one issue per case, so the damage cannot cascade into unrelated complaints. It should also require that the issue starts with the table, the feature id and "0 vertices", checked with rfind at position 0 so any trailing detail may vary. Each case copies the file again with overwrite, so one case's damage does not carry into the next. SCOPED_TRACE shows which SQL failed.